Showing a page today costs far more than it should. The main page view paints the whole page into one full-size picture (a 2048×2048 page makes a 2048×2048 image) and stacks extra widgets on top for a lifted block. The tile preview renders the entire page into a hidden scratch image and then shrinks that copy. Large pages waste memory and time, and the stacked widgets are awkward to keep in step. The page view should paint only what is needed, straight from the page's own pixels. The tile preview should scale directly from the page. Behaviour seen by the user stays the same.

The page view is built from several stacked widgets inside the scroll box. `Panel_Page` holds `Image_Page`, whose picture is the whole page rendered at full size with the grid drawn over it. A lifted block lives in its own `Panel_Capture`/`Image_Capture` with a `Shape_Block` outline, and the canvas code connects each of these widgets' mouse signals separately. The tile dialog works along the same lines. It keeps a hidden `Image_Temp` of 256×128, renders the page into it, and calls `stretchNearest(source, target)` to sample the pixel under each target pixel's centre. When the dialog closes, that temporary picture is dropped.

The cost grows with the page. A big page gives a picture as large as the page, and the tile preview adds a second full copy just to shrink it. I want one canvas widget in the scroll area that paints the page itself. It will report page-coordinate presses, moves and releases, and say whether a block is shown. For scaled output I want a routine that writes directly from the page's pixel buffers into a target image for a given source rectangle. It walks column spans and repeats each column as needed, so no intermediate image exists. It handles 8-bit pages through the screen table, 24-bit pages by copying, and 16-bit pages either by widening each five-bit channel or by copying two bytes unchanged.

I could keep `stretchNearest` and just feed it a smaller rendered region. That still allocates an intermediate image and keeps two paths to maintain. Sampling straight from the page removes the scratch image from the tile dialog entirely, so `Image_Temp` can go.

The tests in this file assert on widgets that are about to disappear, so they need updating. Where they check that `Panel_Capture` is visible after lifting a block and hidden after `Btn_MoveOkClick`, they should ask the canvas whether it shows a block. The tile dialog checks on `Image_Temp`'s size, its hidden state, and its null picture after close no longer apply and should go. The main-window and page-command tests change the same way, moving from panel sizes to the canvas's page frame and from the picture's pixels to a grab of the viewport.

The nearest-pixel test should keep its expectations while exercising the new path. I build a 4×1 24-bit page with `createSinglePage` and set the four colours with `putPixel`, masking `rgb()` to 24 bits. Then I render the full 4×1 source rectangle into each target. Reducing to 2×1 must still give green then white. Enlarging to 10×3 must still follow 0,0,1,1,1,2,2,3,3,3 on every row. The target, although created as RGB32, must come out BGR888, because it now takes the page's format rather than a source image's. An empty target must stay null. This file then needs the page-render header included.

Edge cases to keep in mind: spans with a zero count must be skipped. A page without pixels for its mode should leave the target alone rather than read through a null buffer. Target formats differ by mode, with three bytes per pixel generally and two for an unchanged 16-bit copy. The 24-bit case is covered here. The 8-bit table lookup and the 16-bit widening probably deserve their own tests, and I should check whether other tests already cover them.